When a Matroska (mkv) source is converted to Ogg, or has its volume changed and is saved as MP3, the result carries tags that describe the source's stream rather than the content. These include Matroska's per-stream DURATION and other statistics, and a stream language such as "eng". A DURATION copied this way is wrong for any result whose length differs from the source. Results should keep only descriptive tags such as title and artist, and never another container's bookkeeping. The same holds for MP4 and Ogg sources that carry a stream language.

Right now IsBookkeepingTag treats only the MP4 names (major_brand, minor_version, compatible_brands, handler_name, vendor_id) as bookkeeping, plus "language" when its value is "und". A real language like "eng" therefore passes through. Matroska also writes DURATION, BPS, NUMBER_OF_FRAMES, NUMBER_OF_BYTES and _STATISTICS_* entries on each stream, and none of those are caught. KeepArgs empties the sound stream's bookkeeping tags only when soundStreamCopied is true. When the sound is made by a filter graph, as in a merge, those stream tags survive. Where tags live on the stream, as in Ogg, they become the file's own tags. That is how DURATION and language leak into results.

I plan to widen the name list so that any language counts, since a stream's language is never a description of the result. I will add the Matroska statistics and any key starting with "_statistics_", which leaves the value parameter unused. KeepArgs then drops the soundStreamCopied flag and always clears soundBookkeepingTags on s:a:0. When tagsOnSound is set, it also clears them at file level, because -map_metadata lifts them there. Every caller (StreamArgs, merge, extract, bg-music and probably others) loses the last argument, and the header comment changes to match. I prefer this to a per-format filter, because the same stream tags come out of phones and editors in any container.

For tests, TaggedWithCover gains a language=eng stream tag. It also skips the picture for mkv, like ogg, and uses a new file name so cached fixtures don't collide. The run test adds mkv to ogg and mkv to mp3 (through the volume command) and asserts that neither "duration" nor "language" appears among the result's tags, alongside the existing title and artist checks. The unit test pins that language with any value, upper-case DURATION, BPS, NUMBER_OF_FRAMES and _STATISTICS_TAGS are all bookkeeping. It also pins that "album" with the value "duration" is not, since only the key may decide.